The About box's controller calls platform functions directly. It checks whether the document is readable and asks the desktop to open targets through those functions. Because of that, its behaviour cannot be exercised or tested without touching the real file system and shell. The box's behaviour should go through the same injected system interface that the main window is moving to. Its messages and the order of its checks should not change.

Today onButtonClicked calls platform::CheckReadable on the document target itself and platform::ShellOpen for every target the check does not stop. It branches inline on Missing and Unreadable for the Document button. The main window's controller is also moving to take a System reference and pass it on to ScanGameFolder, ReadLauncherSettings, PressPlay and showAboutBox. The About controller should follow the same pattern. It will take System& in its constructor, keep it as system_, and call system_.checkReadable and system_.shellOpen. I'll forward-declare System in the header rather than include it. The header only needs a reference, and the implementation pulls in the system header.

While I'm in there, I'll move the readability check into a private documentProblem that returns an optional message. That lets onButtonClicked pick "problem, else shell open" in a single if/else-if. The message texts stay exactly the same: "<AppTitle>.txt was not found in <folder>." and "<path> cannot be read (<reason>).". Only the Document button gets checked, and the box closes whatever happens. The front ends must now build the controller with a System, probably the one passed through showAboutBox. A test with a fake System should pin three things down. A missing or unreadable document shows its message and never calls shellOpen. A shell failure gives "Cannot open …". Every click closes the box.